When a user opens another package while the current package has a pending reorder, the app does not offer to keep the new stacking order before it discards the package. The user's reordering can be lost without warning. A separate problem is that a newly loaded package that carries errors or warnings loads without showing them, so the user has no idea the package is incomplete. Opening a package should first offer to save the pending stacking order. After loading, it should show the new package's DocSet errors.

Right now OpenViewFile goes straight to LoadFile for the Package kind. Any pending reorder on the package being left is dropped without asking. I want to call AskToSaveStackingOrder before LoadFile in that branch. That way the user can make the current order the plan's order before the old set goes away. SaveAsClick writes the set out too, so I'll ask there as well, just before the Quodex or Tesselon save, so a pending reorder gets settled before the file is written. I'm putting the call at the call sites, not inside LoadFile, because LoadFile may run from other paths where asking makes no sense. That's probably true, but I still need to check.

For the errors: after a successful load, LoadFile sets focus, updates the status bar and sets the caption. It does not surface the set's errors. I'll add a ShowDocSetErrors call at the end of the success path, guarded by Loaded, a non-null set_, and set_->HasErrors(). This keeps clean packages quiet. It also means a failed load that lands in the catch block never shows a stale dialog.

The test writes a tesselon containing one form and one DocSetError, "Form B.LSR is missing". It sets ReorderPending and queues a No answer, then opens the file. It should check the points below.
- The only prompt is the save-order question, so answering No still proceeds with the load.
- The new package is loaded, which I can confirm by worksheet "77".
- The modal errors window is titled "DocSet errors and/or warnings".
- Its memo text includes the missing-form message.

Capturing the modal with WhenModal keeps the test non-interactive.